When a picture is saved with a name typed without an extension, a default extension is added after the save dialog has finished. An existing file of that final name is then overwritten without any warning. Saving should ask before replacing such a file.

Today TWaveform::SavePicture calls TDialogs::Instance().SaveFileName and then appends ".bmp" itself. The file dialog only asked about replacing the name the user typed, so "plot" quietly overwrites "plot.bmp". Other save paths probably append extensions the same way and share the flaw. I want a helper in the dialogs header, AskSaveFileName, that takes a FinalName callback to turn the chosen name into the written one. It asks its own replace question only when that name differs from the chosen one and already exists. WithDefaultSuffix is the common callback. I prefer this to patching each caller, because callers keep their own naming rules and the check stays in one place.

Separately, TQtDialogs::SaveFileName can set a default suffix from the selected filter, so the real dialog asks first. Cancel at either point must return an empty string. A test should install a fake TDialogs. It should check that an existing final name triggers Question and that answering no returns empty. It should also check that an unchanged name, or no existing file, asks nothing.